The book's descriptive fields (title, publisher, copyright, author, author email, author URL) are repeated as loose members on both the wizard answers and the import project. They should be grouped as one shared unit, so the two stay consistent and the set is copied or checked as a whole.

Right now WizardAnswers carries title, publisher, copyright, author, authorEmail and authorUrl as separate top-level fields, and ImportProject carries the same six. CheckBookInfo, InitialAnswers, the batch option handling and EncodeImportProject each reach into those flat members. Because the same group is spelled out twice, nothing ties the two copies together. I want a single book-information struct held as a `book` member in both places, so code reads `answers.book.title` and `project.book.title`. I prefer this to having one type inherit from the other, because the wizard answers and the import project also hold unrelated things: splash, menu, toolbar settings, source folder and output e-book.

Every reader and writer of these fields has to move to the nested form: the wizard window tests, batch options, settings defaults, the import file encoder tests, and probably the production code behind them, which I still need to check. Behaviour must not change. The tests should pin down that CheckBookInfo still reports Title, then Copyright, then Author in that order, that defaults such as "Your Name" survive, and that the encoded import bytes are identical, including the three-byte length form for a 300-character title.